The report's text needs a defined, tested mapping into the Windows-1252 (WinAnsi) code page. Today it is unclear how non-ASCII letters, typographic punctuation, characters outside the code page, emoji and control characters come out. We want Latin accents and the 0x80–0x9F punctuation kept, anything unmappable shown as one '?', and controls shown as blanks, so the output stays readable and predictable.

I am adding a mapping from a QString to WinAnsi bytes next to rtfText in the Rpt namespace, and I want a test that pins down its exact contract. ASCII printables and the Latin-1 range 0xA0–0xFF pass through as their own code. The 0x80–0x9F block is the tricky part. There, Unicode points such as the euro, en dash, curly quotes and trademark sign map back to codes like 0x80, 0x96, 0x93 and 0x99, so I look them up in a 32-entry table. I skip its zero holes so that no character ever matches them. Anything else becomes '?'. Characters below 0x20, tab included, become a space.

The cases the test must fix are these. Specials like backslash and parentheses pass through unchanged here, because escaping is not done in this mapping. Cyrillic and CJK give one '?' each. An emoji is a surrogate pair, and it must give a single '?', not two, so the conversion skips the high half. Tab and 0x01 both print as blanks. DEL at 0x7F falls outside the pass-through range and becomes '?'. I leave that untested for now.